Several windows each keep their own copy of the same small helpers. One set turns a risk class into its colour and its readable text colour. The other builds the chart number locale: the user's decimal separator and no thousands separator. These copies can drift apart. The look should be defined once, so every window colours risk classes and formats chart numbers identically.

Today the history window has colourOf, textOn and chartLocale in its anonymous namespace. The charts window has its own chartLocale. A third window has classColour and textOn. Each one converts the results::Rgb from results::riskColour or results::textColourOn into a QColor. Each chartLocale picks Portuguese/Brazil when num::decimalSeparator() is a comma, otherwise QLocale::c(), and sets OmitGroupSeparator. The bodies are identical, so the only cause is duplication. The fix is to move one copy of each into the shared look helpers in Controls. Those become riskColour, textOnRisk and numberLocale, and the header gains the Risk and QLocale includes.

I keep the results layer returning plain Rgb rather than QColor, so core stays free of Qt. The callers then drop their local copies and call look:: instead. Those are the situation cells, the band fills with their alpha, the table's background and foreground roles, the bar sets with their darker borders, and the locales of the history chart and the charts window. A test should check that numberLocale formats a decimal with the right separator and no grouping for both separators. It should also check that riskColour and textOnRisk match the Rgb values for every risk in kRisks.